The batch runner can write figures and a report after a completed run, but it gives nothing that other programs can read. Users who want to feed a run into a spreadsheet, a GIS or a script have to scrape the report. They also have no way to check how well the forecast would have done in the past. Wanted: command-line options to write one row per region to a table (CSV or a GIS layer), to write a JSON summary of the run, and to hindcast from the data up to chosen years, scored on the later arrivals. Clear usage errors should be given for bad values.

Today the option parser in this file knows `-s`/`--species`/`--map-species`, `--encoding`, the figure and report file options handled by `fileOption`, `--quiet`, `--map-y-down`, help and version. Everything else comes from the settings table. `ownOption` tries each group in turn. `combinationError` checks the rules between options once all are read, for example that `--weight-plot` needs `--examine-weight` and that `--map-y-down` needs `--map` or `--report`. The machine-readable outputs need a place here too. I also need to extend `BatchOptions` with `predictionsFile`, `summaryFile` and `hindcastYears`, and update the header comment that lists the options kept outside the settings table.

I add a sibling to `fileOption`, called `tableOption`, with the same contract. It returns nullopt when the argument is not one of its options, "" on success, and the usage error otherwise. `ownOption` then needs only one more else-if, and its shape stays flat. Folding these options into `fileOption` is possible, but that group is about figures and reports and their extensions. Tables have their own formats, so I keep them apart.

For `--predictions` the allowed formats (.csv, .gpkg, .geojson, .shp) belong with the code that writes them. So I call `predictionsFileError` from `cli/table_files.hpp` rather than repeat the extension list here. `--summary` has only one format. I check it inline: the extension, lower-cased with `asciiLower`, must be ".json", or the error says the file "must end in .json". Lower-casing means FILE.JSON is accepted. A name with no extension gives an empty string, so it fails with the same message.

`--hindcast` takes a comma-separated list. I split it with `splitAtCommas` and run each piece through `parseNumber`. The first piece that does not parse yields "option --hindcast: "…" is not a year". The vector is cleared first, so if the option is given twice, the last one wins rather than the two lists adding up. The years are stored as doubles in the order given. I do not reject fractional or out-of-range years here, because the data decides what is sensible. An empty piece from a stray comma probably fails `parseNumber`, which is worth confirming.

A hindcast scores one species, so `combinationError` gains a rule: non-empty `hindcastYears` with an empty `TargetSpecies` gives "option --hindcast needs a target species (-t NAME)". Whether that target is among the analysed species is only known after species selection, so the batch session checks that itself. The help rows gain entries for the three options so that `--help` documents them, with "(needs -t)" on the hindcast line. The session also has to run these outputs after a completed run and report failures.

Tests should pin down several cases:
- a bad predictions extension is rejected through `predictionsFileError`;
- `--summary out.JSON` is accepted and `out.txt` is rejected with the exact message;
- `--hindcast 2010,2015` gives the years in order, and `2010,abc` names "abc";
- a repeated `--hindcast` replaces the earlier list;
- `--hindcast` without `-t` gives the combination error;
- a missing value gives the valueError with "Y[,Y...]" or "FILE";
- the help text contains the three new rows.